The analysis view built from a message does not carry the message's markup, so analyzers that need the HTML or other markup body cannot see it. Both the triage-record path and the mail-record path should pass markup through consistently, so that analysis sees the same data whichever path a message takes.

Right now both `viewOf` overloads fill a `MessageView` by aggregate initialization from name, address, subject, text, authResults, an empty slot, and bulk. The `MailRecord` overload also sets headers inside the initializer. The `TriageRecord` overload assigns `headers` afterward instead. Neither overload copies `markup`, so any analyzer that wants the markup part gets nothing. I am adding a `markup` member to `MessageView` after `headers`, and `TriageRecord` probably needs one too; both still need a look.

Because `markup` comes after `headers` in aggregate order, the cleanest fix is to put `headers` and then `markup` positionally in both initializers. That also lets me drop the separate headers assignment in the triage overload, so the two overloads have the same shape. `inReplyTo` stays a conditional assignment afterward, as it is now. A test should build each record type with non-empty markup and headers and check that both show up unchanged in the view.